The plot command's tests are split into many small cases, and each one starts the program in its own fixture. The suite is slower and noisier than it needs to be. Merge related checks into fewer tests without losing any of them. The SVG-parses check and the PNG-of-asked-size check belong together, and so do the nothing-to-draw check and the bad-options check. The same consolidation is happening across the other test files.

Right now the Plot fixture holds four tests. WritesAnSvgThatParses runs with "--t 2.5 --df 20" and expects the viewBox "0 0 640 280". WritesAPngOfTheAskedSizeOnEitherScaleAndLanguage writes PNGs at "900x333" and "300x200", in French and on the effect scale. WritesNothingWhenThereIsNothingToDraw expects status 1, "nothing to draw", and no file. RefusesBadOptions loops over bad argument sets. Each pair checks one behaviour from two sides: output formats and sizes, and refusal with nothing written. Paying fixture setup twice for each pair gains nothing. I will fold each pair into a single test named for both halves and keep a short comment where the PNG part begins, so the intent stays readable.

The assertions stay exactly as they are. The file names differ (picture.svg, picture.png, none.svg, x.svg), so the merged steps share dir_ without clobbering each other. The ASSERT_EQ on the SVG run now stops the PNG half if it fails. I accept that, because a failure there already means the binary is broken. The "nothing to draw" half ends with fs::exists(svg) false before the bad-options loop writes to a different path, x.svg, so the order is safe. Other test files get the same merge, done file by file. No behaviour changes, so the only thing to confirm is that every assertion from the old tests still runs.